The app can ask the engine which questions are pending, but it has no way to ask which permission requests are still waiting for an answer. The only way it learns of a permission prompt is an event that arrives while it is listening. A prompt raised while the app was not listening is never seen, so it looks answered and the user never gets a chance to approve or deny it. I want the client to fetch the pending permission requests of a folder from the engine. Damaged entries in the reply should be skipped without losing the good ones.

The client already has listQuestions, which does a GET and hands the body to parseQuestionList. That parser tolerates damage: it skips any element lacking a text id, a text sessionID or a questions array, and it treats a body that is not an array as empty. Permissions have no counterpart. The only source of OCPermissionRequest entries is permission.asked events. State is moving toward pending prompts kept per session with their folder, so the app needs a way to recover permissions it missed.

I'll add listPermissions beside listQuestions and make it work the same way. It sends a GET to "/permission" with the folder as the directory, then passes the answer to a public parsePermissionList. I'm keeping the parser separate from the network call so tests can feed it bodies directly. The rule for skipping elements is the one I care most about. If the whole list were rejected because one element was bad, a real prompt would go missing and would look answered. So an element that is not an object, or has no text id and sessionID, is dropped, and everything else is kept. A non-array body gives an empty list. These rules go in a header comment. What happens to missing patterns and metadata depends on how OCPermissionRequest is built, and I still need to check that.

The request-shape test that runs every operation needs one more row: "listPermissions", GET "/permission", answering "[]", with no request body. That keeps the wire shape pinned alongside the others.

The parser test should check three things. First, an object body gives nothing. Second, the engine's recorded permissions-pending.json fixture, pulled in through EngineFixtures.h, comes out as exactly one request, with its id, sessionID, permission "bash" and a displayDetail that keeps the escaped printf command intact. Third, for the mixed array, the number 3 is skipped, {"id":"p1"} is skipped because it lacks sessionID, and the p2 edit request survives as a whole OCPermissionRequest compared by equality, with pattern "a.txt" and empty metadata.